Every generated certificate currently lists localhost, 127.0.0.1 and ::1 among its names, even a store certificate that a CA signs for some other host. Addresses passed as host names do not become IP entries either. Certificates should name exactly the hosts asked for, with addresses as IP entries. The database's default certificate should still cover the local host.

Right now `TServerTls::Generate` always starts its subject alternative names with DNS localhost and IP entries for 127.0.0.1 and ::1. It then adds each of `AHostNames` as a DNS entry through `DnsName`, skipping localhost. So a CA-signed certificate meant for another machine still claims the loopback names, and a literal address is probably either dropped or wrongly put in as a DNS name. I will make `Generate` name only what it is given. A host that parses as a `QHostAddress` becomes an IP entry, a valid DNS name becomes a DNS entry, anything else is left out, and duplicates are removed case-insensitively. When nothing is left, the extension is not added at all. `ForDatabase` then passes localhost, 127.0.0.1, ::1 and the local host name explicitly, so its certificate keeps covering the local machine. The header comment also needs updating.

In the tests, the database certificate should be checked for the IP entry 127.0.0.1 alongside the DNS entry localhost. The comment on the CA-signed test should also change. That certificate no longer names the address the client connects to, so the test now shows that CA trust alone lets the client connect.